The test windowHeldWhileSaving claims to show that the progress dialog holds the window during a save. In fact it fires one zero-delay timer, so the click on the Help menu can land before the save reaches its slow part, or after it. The test should click while the save is actually reading its source file, so that "the window is held" is really proven.

Today the test queues a single zero-delay QTimer::singleShot before exportAll. It records whether the preview dialog is visible, clicks the Help menu title, and checks that the menu did not open. Nothing ties that moment to a point inside the save. The check passes as long as the dialog happens to be up when the timer fires, which says little about whether events that arrive mid-read are blocked. I want the save to stall at a known place. HangingOpens on f->disk does that: it is keyed on the setup file's name and makes opens of that file wait until release() is called.

A repeating 10 ms QTimer then polls. It does nothing until an open is waiting (hanging.waiting() is non-zero) and the dialog is visible. Only then does it click once, note whether menuHelp opened, hide the menu and release the hang so the save can finish. The test must stop the timer after exportAll returns. It should assert that the click happened at all, replacing the old `saving` flag, that the menu stayed closed, and that the prompter still reports "successfully saved." The comment should say the click lands while the save reads its source. The setupjob rename to removeSoundFile in other files does not touch this test.